The decode benchmarks only measure decoders that return a freshly allocated vector on every call. The library itself no longer works that way: the loader hands the decoder an array it already owns, and the decoder fills it slice by slice. So none of the numbers show the path the library actually runs. The header comment also still says the library returns a fresh vector, which is now wrong. I want a benchmark for the library's real path at the same payload sizes as the others, reporting throughput and page faults per iteration, and a header comment that matches.

Today BM_Decode, BM_DecodeHardware, BM_DecodeTable and BM_DecodeFreshPages all call decoders that return a new vector each time. The header comment spends a long paragraph on how glibc's mmap threshold turns that 8 MiB allocation into about 2048 faults. The comment also claims this is how the library behaves. That is no longer true. The library now decodes into a caller's array through PayloadSliceDecoder, sized with payloadTextCapacity. That array is the loader's Java array, reached one slice at a time. The allocation cost the comment describes belongs to the tests and the tool, not to the library.

I'll add BM_DecodeInto. It allocates the text buffer once, outside the timed loop, sized by payloadTextCapacity(payload.size()). Each iteration builds a PayloadSliceDecoder from the key and the payload size, without the hardware flag the tests pass, so it should dispatch the way the library does. It then calls decodeSlice until finished(). The iteration returns decoder.text().length so DoNotOptimize has something real to keep. I'll construct the decoder inside the loop on purpose, because the library pays for that setup on every load. The slice argument is 65536, which the comment calls 1 MiB. I'm reading the unit as 16-byte blocks, which I should confirm against the decoder's declaration.

To stay comparable with the other benchmarks, I'll do one warm-up decode before reading minorFaults(). I'll report the fault delta through kAvgIterations and set bytes processed from the payload size. A buffer kept between calls should show close to zero faults at 8 MiB, and that contrast is the point. I'll register it with the same 64 KiB and 8 MiB arguments as BM_Decode, right after it. I'll also reword the header so the vector decoders are described as what the tests and the tool use, and BM_DecodeInto as the library's path.

The benchmark does not check correctness. The slice decoder's test covers that: arbitrary slice sizes, buffers that move between slices, and no writes past the capacity. So here I only need the benchmark to compile against the dispatching constructor and to finish its loop.